The program can only show sheets that are already in a sheet folder. A user with new sheets has to find the right data folder and copy files in by hand. Nothing checks those files first, and nothing stops a copy from quietly overwriting a sheet that is already there.

I want `tesselbox --add-sheets PATH...` to take folders or files, add the valid sheets to the user's sheet folder and report what happened. Broken files are refused with a reason, and existing sheets are kept. `--replace` swaps in the new versions and keeps the old ones. This works in a terminal with no display, and the exit codes tell success from refusals from usage errors.

Separately, `tesselbox-demo-sheets --if-no-sheets` should count a sheet whose name has an odd case, such as `GHOST.QPK`.

Today the command-line test pins a usage line of just "Usage: tesselbox [options]". An unknown option prints that line after the error and exits with 2. A bare path such as ghost.qpk is rejected as an unexpected argument. With no display, the program exits with 1. The only way to get sheets on the command line is the demo tool, and its --if-no-sheets check is pinned only with a lower-case spy.qpk. Adding real sheets goes through the GUI or by hand, so none of that checking is reachable from a terminal.

I am making it a command-line option because the import has to run without a display, like --version and --help, and script well. The usage line becomes "[options] [PATH...]". The paths only count after --add-sheets, so the ghost.qpk case must keep failing as an unexpected argument. The --bogus case now checks only up to "Usage: tesselbox [options] [", so the test doesn't repeat the full usage text. Usage errors stay at exit 2: --add-sheets with no paths, a path that does not exist, and --replace without --add-sheets. Each gets its own message.

The outcome has three levels. Exit 0 means nothing was refused, even when some sheets were kept because they were already there. Exit 1 means at least one file was refused. The report counts what was added, kept, replaced, refused and left alone, and lists each refused file with its reason, for example "Day1.qpk: not a readable picture".

The edge cases I care about:
- Sheet names compare without regard to case, and the first source wins. Day1.qpk named before the demo folder takes the day1 slot even though it gets refused, so the demo's own day1 is left alone as a second file for the same sheet. That is why 118 are kept, not 119.
A stored sheet that differs from the file being added is kept unless --replace is given. The report says how many differ and points at --replace.
- With --replace, the old file moves into a replaced folder under the user's sheet folder instead of being deleted.

The demo check needs the same case rule, so GHOST.QPK counts as a sheet. The test also creates spy.qpk~ and expects demo sheets once GHOST.QPK is gone. So a backup name like that probably must not count, and the code that recognises a sheet name needs a look.

The new cases run in sequence and build on each other. First, add the demo folder and get exit 0. Then add a broken Day1.qpk with the demo folder and get exit 1 with the exact summary lines. Then add a differing day1.QPK copied from ghost.qpk and see the day1 already there kept. Finally, add it with --replace and list sheets/replaced to prove the old sheet survived.